On the lesson screen, the chapter-list and item-list editor buttons open the editors straight away, so a child can get into them and change lessons. Once a child has a profile, these editors should ask for the parent first. Help and quit stay open as they are.

Right now zjsbClick and zsbClick call OpenWindow with kind().chapterListWindow and kind().itemListWindow directly, and nothing gates them. These are adult tools, and other parts of the app are moving to a child-profile model, so they belong behind the same parent gate the app uses elsewhere. I'll include app/parent_gate.h and wrap each call in PassParentGate(this). The gate decides, probably including the "no child profile yet" case where it should let the adult through without a prompt. That is better than repeating that check here. HELPSBClick stays ungated, since help is harmless for a child.

A test should pin down three things. Clicking either editor button with the gate refusing opens no window. With the gate passing, the right window class for the current lesson kind opens. Help opens regardless. I still need to check whether other screens have editor entry points that need the same treatment.